Under Qt 6, the window's bold captions come out in regular weight. The form's rich text uses font-weight 600, which Qt 5 showed as Bold. Qt 6 reads it as DemiBold, and the caption faces have no such face and make no bold. The captions should look bold again, as the form intends, on both Qt versions.

MainWindow's constructor calls useStyleFaces and then ui->setupUi, and the QLabel texts come straight from the form's rich text. That text says "font-weight:600;". Qt 5 weighs fonts in eighths of CSS's scale and treats 600 as Bold. Qt 6 takes it as DemiBold, and the caption faces fall back to regular. I could edit the form so it says 700, but the form was written for Qt 5, and 700 means something else to Qt 5's scaling. So I'll fix it at runtime. Right after setupUi, a helper in the anonymous namespace walks every child QLabel. Under Qt 6 it replaces "font-weight:600;" with "font-weight:700;". Under Qt 5 it does nothing.

The match is an exact string that includes the semicolon. A 600 written without one would be missed, so the form's spelling probably needs a look. Labels whose text is later set from code are not covered. The test that checks the form's character formats should also read each label's text as shown in the window. Where the form says 600, the fragment's fontWeight must be QFont::Bold. Every other weight should map as it did before.